When a camera is shared over RTSP and some outside client is reading it, nothing on the camera's tile says so. The user cannot tell whether anyone is watching a shared camera, or how many are. Each playing tile should show how many RTSP readers it has right now, with a tooltip such as "Shared: 1 reader". The count should clear when readers leave or sharing stops.

At present the share server knows its RTSP readers, but nothing carries that count back to the UI. WindowShare only emits servingChanged. I plan to give the server a reader observer when WindowShare::apply builds it. That observer runs on the worker side, so it hops to the main thread with a queued invokeMethod, guarded by a QPointer, and emits readersChanged(deviceId, readers). MainWindowUI then finds the tile whose camera did matches and calls setShareReaders. When serving stops, every tile is reset to zero. The server may never report its readers leaving in that case, and a stale badge would lie. I considered polling the server from each tile instead, but a push from the server keeps tiles ignorant of the sharing machinery. The observer is set before server_ is assigned, so the server is wired up before it is published.

The badge itself, a QLabel named share_badge_ on the tile, is where the test looks. In the existing reader test, an ffprobe run against a playing tile, I want to track the highest shareReaders() seen while the probe runs. I'll grab the badge tooltip and a screenshot whenever the count rises. The test then asserts the peak was exactly 1 and that the tooltip starts with "Shared: 1 reader". It also asserts the count drops back to 0 within a wait after the probe exits, because updates arrive queued and may lag.